Printing to a busy system printer device hangs the program. A printer that keeps its buffer full ties up the write, the window stops repainting and Stop does nothing. The wait should run on the link's own clock with events between tries, and it should give up as "not ready" after the same limit a directly driven printer gets. Open failures that report code 00 (printer device) or 64 (network) also show only the bare code; they should show the system's reason too. A lost LAN connection can raise a second error box over the first, and should not.

Today `LPTPrint`, for `g_.VirtualLPT`, hands each byte to `ports_.lpt.writeByte` and ignores the return value. With a printer that holds BUSY, the write never finishes. Nothing inside the loop runs events, so the UI freezes and there is no limit. The directly driven path already waits through `waitParallelReady` against `kLptReadyBeforeMs`. The device path has nothing like it. I will make the device port take a byte only when it can and report "busy" as false instead of blocking. That part lives in the port code and still needs a look. Then the link can own the wait.

I am adding a private `writeDeviceByte`. It tries once. If the printer is busy, it loops for at most `kLptReadyAfterMs` by `pacer_.NowMs()`: nap, `pacer_.DoEvents()`, try again. The naps start at 1 ms and double up to 20 ms. That keeps a short busy spell cheap and lets the window repaint. I am not reusing `waitParallelReady`, because it reads the status lines of a directly driven port, and a device file has none. I am also not using the short `kFirstNapUs`/`kLongestNapUs` spin values. Waiting up to 200 µs on a printer whose buffer is full would only burn CPU. When a byte times out, `LPTPrint` sets `g_.CommError` and drops the rest of the call, matching what happens when the direct path is not ready. A refused write that throws still goes to the existing `PortError` handling.

In `OpenPrinterPort`, the catch only fills `detail` when it sets `CommError` itself, which is the FF case. A step that set `CommError` before its platform call keeps its own code: 00 for the device, 64 for the network. That step currently loses the system's message. I will keep the code logic as it is and always take `e.message()` as the second line, because "Code=00" alone tells the operator nothing.

On the LAN side, `LANPrint` reports a not-connected send with `QAbstractSocket::NetworkError`. That is a Qt enum value, not a Winsock number, so the number in the box is wrong. It should be `wsa::kNotConnected`, like the `wsa::kConnectionAborted` it sits next to. With that gone, the `QAbstractSocket` include can go too. `Winsock_Error` also shows a box every time it is called. So a reset followed by a send into the dead connection stacks two boxes, with the less useful one on top. I will keep setting `CommError` but return early once `lanErrorShown_` is set. The header comment gets a note that only the first error of a job is shown. Whoever resets `lanErrorShown_` per job should be checked.

Edge cases to handle. A printer that is busy before the very first byte must still be waited for. A printer that frees up just under the limit must finish the job. A printer that never frees up must fail at the limit, not far past it. If the pacer's clock does not move, the loop could spin forever; with a real or virtual pacer the naps advance it, so I depend on that.

The tests should pin three cases: busy for 0.3 s, busy for 4.9 s after the first byte, and busy for good. For each, check the bytes written and the `CommError` result. They should also check that events ran several times and that no fixed `WaitMs` was used. The successful cases should end within one nap of the printer's return; the failing case should end just past `kLptReadyAfterMs`. The open tables must expect the reason line after Code=00 and Code=64. On Linux, a FIFO whose reader never reads can play a printer stuck at busy for the device path.